Full-range ("JPEG range") 4:2:0 video reports KAV_PIXEL_YUV420, but its frames reach the player with full-range samples. The player draws YUV420 at studio range, so these videos look wrong: blacks and whites are crushed and the contrast is off. GetNextVideoFrame should hand out YUV420 frames that are always at studio range, mapping full-range sources into it. ConvertFrame should keep converting from the frame's own range. The header should state both guarantees.

Today SetView points the buffer's view straight at the decoded AVFrame. A yuvj420p stream, or a yuv420p frame whose color_range says JPEG, is therefore reported as KAV_PIXEL_YUV420 with samples spanning 0–255. The player probably treats every YUV420 as studio range, so the image is drawn wrong. Other layouts are fine because they go through ConvertFrame, and sws maps the range there. I want the fix in the library, not the player: YUV420 then means one thing wherever it comes from. I won't run these frames through sws either. A table-driven per-byte mapping is cheap and exact: luma to 16–235, chroma to 16–240 around 128, rounded. The result goes into a second frame kept in the buffer and reused while the size stays the same, and the view shows that frame. The decoded frame stays untouched, so ConvertFrame still converts from the original range.

Edge cases: full range is signalled either by the color_range flag or by the yuvj layout itself. Odd sizes need chroma rounded up. Running out of memory has to be reported as a failure. The buffer's destructor must free the extra frame. The header comment needs to spell out the studio-range guarantee and ConvertFrame's behaviour. A test should decode a full-range 4:2:0 clip and check that luma 0 and 255 come out as 16 and 235, and chroma 0 and 255 as 16 and 240. It should also check that studio-range input passes through unchanged.